Writing audio output currently never checks the file size, so an edit whose result would go past 4 GiB keeps writing. A WAV header stores its sizes in 32 bits, so such a file ends up with a header that no longer describes its contents. Instead, a write that would take the file past the largest size a WAV header can express should store nothing. The operation should then end with its usual short-write error, and the output should still be a valid WAV file.

Today WriteBlock only looks at bitsPerSample and hands the frames to WriteFrames16 or WriteFrames8. Nothing compares the write position against what the header can hold. Past 0xFFFFFFFF bytes the 32-bit size fields in the header can no longer be true, and the file is broken. I want one shared check in WriteBlock itself, not a copy in every worker, so every range edit is covered at once. I also expose it as FitsInWaveFile so the check can be tested directly. It takes the first cursor's position, adds n times bytesPerFrame in 64-bit arithmetic so the product cannot overflow an int, and compares the end with a named constant, kLargestWaveFile. If there are no cursors it returns true.

When the check fails I write nothing and return 0, rather than a partial block. From the header comment, a 0 return already ends the workers with a short write (0x15005), and earlier blocks are left intact. I should still look at how each worker closes its output on that path, to confirm the header is finalised with the frames it really wrote.

The test does not need a 4 GiB file. It creates a 2-channel 16-bit output and seeks to the last frame whose end still fits, using the test's layout of frame f at byte 58 + 4f. There it checks that one frame fits and two do not, and that WriteBlock of two frames returns 0. It then seeks back to frame 0, writes four frames, closes the file and reads it back as a valid 4-frame WAV.